Reading .marl or .marlc text into Arrow batches today means the caller feeds byte chunks through `arrow_feed`, and one reader does all the work on a single thread. Converting those formats already reads a file descriptor or file object directly and splits the work at cut points across worker threads. Arrow reading should be able to do the same: take an int file descriptor or a file object, read it in rounds on the workers with the GIL released, and still yield the same batches. Large inputs would then read much faster, and Ctrl-C must still work.

Today a `Builder` holds a `ColumnBuilder` and an incremental `Reader` over it. `arrow_feed` pushes each bytes chunk through `run_step` with the GIL released, and `arrow_take` with `flush` calls `reader.finish()` once. That path handles marl, marlc and json, but it is serial. The converter already has the parallel machinery: it fills rounds from a `Source`, cuts them at record boundaries and processes the pieces on workers. I am moving that into `TextRounds`, and moving `FdSource`, `PySource` and `OsFailure` into a shared sources header with a `raise_os_failure` helper, so this module can reuse them instead of duplicating them.

I give `Builder` a second constructor, used when `jobs` is non-zero. It holds an optional `PieceColumns`, which builds each piece's columns and adopts them into `columns`, and an optional `Rounds` of type `TextRounds<PieceColumns>`. `arrow_builder` takes `jobs` and `chunk_size` as optional trailing arguments, so existing callers keep working. With jobs it accepts only marl and marlc, because cut points exist only for those, and it rejects a `chunk_size` that is not positive. I keep the incremental reader in the struct in both cases instead of splitting into two builder types, so `builder_of`, `Claim` and `arrow_take` stay shared. The presence of `rounds` tells the two modes apart. `arrow_feed` refuses a builder that has rounds, and the flush in `arrow_take` must not call `reader.finish()` on one, because its batches arrive through adoption.

The new `arrow_read` takes a builder, a file and an `all` flag. `fd_argument` decides whether the file is a descriptor, which gets an `FdSource`, or a file object, which gets a `PySource`. Sources are built inside the step, because they need the `GilReleased`. So I extend `run_step` to pass the guard to a step that can take it and leave plain steps unchanged. A `PySource` is rebuilt on every call, so whatever it read past the round's end has to survive between calls. I keep that in a `Leftover` on the builder. With `all`, I loop over `rounds->step` and call `check_signals` between rounds, so an interrupt is handled. I set `finished` to true before the read and reset it to `!more` afterwards. That way a `ReadError` or `OsFailure` partway through leaves the reader finished rather than half-consumed. `OsFailure` becomes an `OSError` through `raise_os_failure`.

Adopted batches bring a new edge case. A piece may never see a key that an earlier piece introduced, so `adopt` leaves that column default-constructed with no offsets, and `present()` reports that. `export_batch` currently treats only columns beyond `batch->columns.size()` as missing. It now also has to treat a column that is not present as all null. Otherwise it would export empty offset buffers. A key first seen in a later piece adds a column through `lookup`, and earlier batches then export it as null because of the width check.

I also need to check the converter's use of `TextRounds` after the refactor: its first-round BOM skip now goes through `fill_first`. I need to confirm that `fd_argument` returns a negative value for file objects rather than raising.

Tests should pin down several things. Reading a file with jobs must produce the same table as feeding the same bytes through `arrow_feed`, including a file with a BOM and files cut into many rounds by a small `chunk_size`. A key that appears only in a later piece, and a key missing from a later piece, must both come out as nulls. Both an fd and a file object must work, including one whose `read()` returns a non-bytes value. json with jobs, a non-positive `chunk_size`, and `arrow_feed` on a jobs builder must all be refused. After a read error, further `arrow_read` calls must fail. A step-at-a-time read must return True until the final round and then False.